The batch benchmarks each carry their own copy of the same helpers. Two of them define an identical quiet window that answers nothing and lets the application's events run at most every 4 ms, as the main window's port does. One also has a private routine that runs a command with its output thrown away. The shared benchmark header already runs commands, but it can only run them loudly and exit on failure. These copies should live once in the shared header, so every benchmark times against the same window behaviour and the same way of running commands.

Today the shared header has a single `run` that spawns a program with `posix_spawnp`, waits for it, and calls `std::exit(2)` when it cannot start or exits non-zero, printing "<argv0> failed" when it exits non-zero. A failed spawn goes through `perror` instead. One benchmark needs a softer version. It runs a command, sends stdout and stderr to /dev/null, and gets back a plain true or false. Because the header cannot do that, that benchmark keeps its own `runQuietly` with the same argv encoding and spawn logic. Two benchmarks also each define a `QuietWindow` on `plenvoy::SilentWindowPort`. Apart from comments, the two copies are the same: they collect messages and reports, and they throttle `QCoreApplication::processEvents` to once per 4 ms using `steady_clock`.

I don't want two spawn routines in the header, so I'll build one core, `runCommand(command, quiet)`. It always creates a `posix_spawn_file_actions_t`. Only when `quiet` is set does it add opens of /dev/null on descriptors 1 and 2. The actions are destroyed right after the spawn. It reports success only if the spawn started, `waitpid` returned the child, and the child exited normally with status 0. `runQuietly` becomes a thin wrapper over it, and `run` wraps it with the old message and exit. One behaviour changes in `run`. A failed spawn no longer prints the `perror` text, only "failed" after the program name, and that name now comes from `command.value(0)` instead of `argv[0]`. I accept that. Exit code 2 stays the same. I also need to check that this route never calls `waitpid` on an unset pid: the `started &&` short-circuit covers it.

`QuietWindow` moves into the header as it is. I'll keep the comment that ties the 4 ms throttle to the main window's port, since that is the point of it. The header therefore needs `core/SilentWindowPort.h` and `QCoreApplication`. It will probably also need `<chrono>`, `<fcntl.h>` for `O_WRONLY`, and `<spawn.h>`, unless they are already included above. I need to check the include block. The class isn't inside an anonymous namespace, so if any other benchmark also defines a `QuietWindow` in the `bench` namespace, or pulls it in with `using namespace bench`, the names could clash. That needs a look.

The two benchmarks then drop their local window and their `runQuietly` and use the shared ones. One of them already has `using namespace bench`. The other has to reach the header's names too, probably through the same using-directive or by qualifying them. Any includes they kept only for the removed code can probably go, once I confirm nothing else needs them.

There isn't much to test beyond building every benchmark and running each once. A quick check would show that `runQuietly` returns false for a missing program and for `false`, returns true for `true`, and prints nothing. Calling `run` with a failing command should still exit with 2.